A long step run off the window thread (loading or saving measurement files) keeps going when the program is terminating. Today only the Cancel button stops it. The run should also stop after the step in hand when the program ends. The steps already done should still be taken, and no error box should appear at exit.

RunStepsOffWindowThread has the worker check only shared.Cancel. That flag is set from the tick, which polls progress->CancelAsked(), so it is only noticed on the next tick. Nothing makes the worker notice that the program is ending, so at a termination it keeps working through all the steps. ProgramEnding() already exists as an atomic flag, but nothing in the loader or the step runner reads it yet. I will fold it into a single stopped() check that the worker reads before each step and while it waits on ReadAhead. I prefer this to setting Cancel from a shutdown hook, because the worker reads the flag directly. I will also connect btnCancel's rejected signal so a Cancel reaches the worker as it is pressed rather than a tick later, and disconnect it after the run.

The header comment has to say that a termination ends the run just as a Cancel does, and that the steps already done are still taken. Callers such as LoadMeasurementFiles should skip their reason box when ProgramEnding is set. A test should set the ending flag mid-run, check that the run stops early, check that the steps done are kept, and check that no box is shown.